The settings keys and dispatcher members still use terse or inherited names such as Logfile, LogfileDir, Typ, ProxyIP, DialUp1 and mnuSendenClick. These hide what the values actually mean. Some are plainly misleading, for example the POP password being stored under "Typ". They should be renamed to descriptive names throughout so the code reads correctly. Behaviour must not change.

In this file, SendLog gates both WriteLogFile and write on settings_.flag(Key::Logfile), alongside file_.isOpen(). WriteLogFile also checks failed_ up front. write does not: it only sets failed_ when a short write happens. The key is being renamed project-wide to Key::WriteSendLog, together with LogfileDir becoming SendLogFolder and the other Key members. Once the enumerator is gone, these two call sites will not compile unless they follow. So the only edit here is swapping the key name. The gating logic, encodeLine, and the failed_ handling stay exactly as they are. I'm not adding aliases for the old enumerators, because that would keep the misleading names alive.

Elsewhere the same rename has to reach the Dispatcher (sendLog, openLog, the cleanup in send), the SettingsView bindings, and the SendLog tests' SetUp and toggle test. The persisted storage names behind each Key probably need a look, so that existing user settings still load under the new identifiers. The existing test that writes only "an\r\n" while the flag is toggled off and on should keep passing unchanged apart from the key name.